The contrast figures shown in the contrast check window and in the sample lines' tooltips are rounded to two decimals. A ratio just under a threshold can then display the threshold's own figure while the level is judged as not reached, so the number and the pass/fail verdict contradict each other. Figures should instead be cut to hundredths, never rounded up, so that what is displayed never overstates the real ratio. The test expectations for the default scheme and for black text need to follow: for example 4.82:1 instead of 4.83:1, and 13.89:1 instead of 13.90:1.

Right now ratioText formats the ratio with QString::number(ratio, 'f', 2), which rounds to the nearest hundredth. The contrast window's first column and the tooltips on the sample lines ("Contrast against the background: …, reaches …") both show that text, while levelReached and the pass/fail cells compare the unrounded ratio against the levels. If a ratio sits a hair below a level, for instance 4.497, it displays as 4.50 but still fails AA. A reader sees a figure that looks like it meets the level next to a verdict that says it does not.

Truncating fixes the mismatch: the shown figure is always at or below the real ratio, so a displayed value at a threshold implies the threshold is really reached. The obvious shortcut of floor(ratio * 100) / 100 isn't enough on its own, because the multiplication can round in binary, giving one hundredth too many or too few just at a boundary. So I take the floor as a first guess and correct it with two loops. The first steps down while hundredths/100 exceeds the ratio, and the second steps up while (hundredths+1)/100 is still at or below it. That yields the largest exact hundredth not above the ratio. I format the result from integers, as the integer part, a dot, and the remainder padded to two digits with '0'. That avoids going back through floating-point formatting. Using long long keeps the count comfortably in range. Ratios start at 1:1 and are at most 21:1, so negative values don't arise and the modulo stays non-negative.

Only the displayed text changes. The pass/fail columns and the "reaches" wording come from the real ratio, so those expectations stay as they are. Every figure the tests check whose third decimal was high enough to round up now drops by one hundredth. In the default scheme, row 0 becomes 4.82, row 1 3.57 and row 3 1.82. With black text the figure is 13.89. The matching tooltips in sampleLinesTellTheirContrast get the same figures.

The updated tests pin down truncation on real scheme colours, in both the window and the tooltips, and they check that the verdicts are unchanged. A focused unit test on ratioText would also be worth adding. It should cover an exact hundredth such as 4.5 staying 4.50, a value just below one such as 4.4999 showing 4.49, a single-digit remainder being padded, and a two-digit integer part.